The command-line program and the launcher each find their own folder and start lumisona-window in their own way. The command-line copy falls back to the started name differently and cuts the path differently. Both also print the same failure message. They should share one way of finding the program's folder and handing over the command line, so the two cannot drift apart.

Today handOverToWholeProgram reads /proc/self/exe into a buffer, or falls back to argv[0]. It keeps everything up to and including the last slash, appends "lumisona-window", calls execv, and prints the Spanish failure message with strerror before returning 127. The launcher has its own folderOfThisProgram, which strips the last slash and uses "." when there is none. It repeats the same execv-and-message block. The two copies differ at the edges. If argv[0] has no slash, this file builds the bare name "lumisona-window", while the launcher would look in "./".

I'll move folderOfThisProgram and the exec-plus-error-report into a shared app/HandOver.h, as handOverTo(path, argv), and call them from both places. Here I build "%s/lumisona-window" into a buffer sized PATH_MAX + 32, so the longest folder still fits. The launcher's own includes shrink to match. I should check that handOverTo keeps the same message and the 127 return. A test should cover starting with a slash-less argv[0] when there is no /proc, which should now resolve to ./lumisona-window. It should also check that a missing target still gives 127.